When the game-music plugin cannot open a file, the host learns only that the open failed. It does not learn why: libgme rejected the type, a track would not start, or the file has no tracks. The plugin also has no way to pass on a track's texts (song, author, game, copyright, comment). Users should see a useful reason for a failed open, and should see track information for files that libgme can read.

Right now `GmeEmulator::Open` turns every failure into a bare false. That covers `gme_open_file` returning a message, a track count below one, `gme_track_info` failing, and `StartTrack(0)` failing. libgme's own reason strings are dropped on the floor, so the worker and the plugin above it cannot tell a wrong file type from anything else. I'll add an out-parameter `std::string& error` instead of changing the return type, because the worker already checks a bool. Where libgme gives a reason, I pass its string through unchanged. That lets the worker compare it against `gme_wrong_file_type` and set a separate WrongType flag. Where libgme gives nothing, I write short phrases of my own ("no tracks", "the first track does not start"). The success path stays exactly as it is, including the autoload playback limit.

For the texts I'll add `TrackTexts(index)`. It returns song, author, game, copyright and comment in that fixed order, because the worker sends them over the socket as a count and then length-prefixed bytes. It returns an empty vector when no emulator is open or when `gme_track_info` fails. Only the path where `gme_track_info` succeeds has to free the info. The header comment, the worker protocol, and the OpenReport error buffer all change along with this. Tests should cover three things: a non-music file reports the wrong-type reason, a valid file's texts come back in order, and an out-of-range index gives an empty vector.